Our dialog layer can only be built with Qt. Its public interface hands out Qt types: OnPaint takes a QPainter, SetIcon and the centred-icon helper take a QIcon, Window() and GetDlgItem return Qt widgets. The two application dialogs build their icons from Qt resource paths themselves. That blocks a native Windows build in which the dialogs come from the program's template resources. I want the dialog classes and the two dialogs to compile unchanged on both platforms, with Qt confined to the non-Windows implementation, and with painting and the minimised-icon drawing working as they do today.

This file is the Qt implementation of CDialog. Besides building the window from the template, it holds logic that has nothing to do with Qt. RadioGroup walks template_.controls from firstId and collects radio-button ids until it reaches a later control with the kGroup style. OnInitDialog, UpdateData, DoDataExchange, OnOK and OnCancel are plain data-exchange flow. OnCommandMessage looks through routes_ for a range whose inclusive bounds contain the id, and otherwise falls back to OnOK for IDOK and OnCancel for IDCANCEL. A Win32 build would need all of this too. So I move these functions into a platform-neutral source file and leave only the Qt-specific pieces here. Duplicating them for each backend would let the two copies drift apart. The header keeps their declarations, and routes_ stays outside the Qt-only section, which fits this split.

Painting and icons are the real coupling. I give the interface thin wrapper types: a paint context that wraps the QPainter, and an icon that wraps a QIcon. DialogWindow::paintEvent builds the paint context around its QPainter and passes it to OnPaint. DrawIconCentred keeps its arithmetic exactly as it is: the large-icon pixel metric, and (client − size + 1) / 2 on each axis. It just paints through the wrapped painter and icon. SetIcon unwraps the icon into setWindowIcon. On Windows the same wrappers can hold an HDC and an HICON loaded from a resource id.

The icon wrapper is built from a resource id and a module name, and it maps them to ":/<module>/icons/<id>.ico". Net-assign already used ":/netassign/icons/…", but lamp-panel used ":/icons/…". I still need to check that lamp-panel's kResourceModule and its Qt resource prefix line up, or its window icon will quietly come up empty. IDOK and IDCANCEL must only be defined off Windows, where windows.h does not supply them. Both dialogs' OnPaint overrides and their iconHandle members change to the new types.

Tests should pin down a few things. DrawIconCentred must still put the extra pixel on the left and top when the free space is odd. RadioGroup must stop at the next control that starts a group. Command routing must still treat both range ends as inclusive and still fall back to OnOK and OnCancel, now from the shared file. Icon loading should also be checked for each dialog's module.